Repeated group codes are stored as a count key plus numbered keys ("10", "10.0", "10.1", …), but only the entity reader knows how to do that. Table records such as line types can carry the same code several times, and today each new occurrence overwrites the last, so values are lost. The same storage should be available to any reader that fills a key map. It should also cope when a file value already sits under a count key, instead of treating it as a count. The entity section should no longer keep its own copy of the single/multi/vertex choice.

Right now clssENTITY fills its key map through a private fill(tr, Filling). The multi case goes through storeMulti, which reads the current count with utlAtol, writes "code.index" through storeIndexed, and then rewrites the count as index+1. It uses a scratchKey_ member and a local appendNumber. The vertex case bumps a counter on "10" and indexes codes 40, 41 and 42 by vertex; every other code goes through storeMulti. None of this touches anything but the map, so it belongs in clsKeyMap. There it becomes setIndexed and addOccurrence, with the scratch string and appendNumber moving along. Then clssTABLES can store repeated record codes with addOccurrence from a shared readTableRecord that takes a RecordKeys choice.

The count lookup needs a guard. In the multi path a file code that looks like "10.0" lands on a key this map already wrote as an indexed value, and utlAtol then reads that value as a count. So occurrencesOf accepts only a value that is non-negative and below kMaxOccurrences (1 << 30), and treats anything else as 0. That keeps index+1 from going out of range. Otherwise the stored keys should match what storeMulti produced.

clsEntitySection has its own Filling enum and a switch that only calls readSKey, readMKey or readVKey. I'll make Filling public on clssENTITY and rename fill to a public read(tr, filling). The section then aliases the type and calls read directly. The three readXKey wrappers stay for other callers. Tests should check that Single, Multi and Vertex reads give the same keys as before, and that a count key holding a large or negative file value restarts at index 0. They should also check that a table record with repeated codes keeps every occurrence.